When the save interval is long, the first measurement record of a run is held back until that many seconds after the program starts. The monotonic clock starts with the program, not the machine. The first reading of every run should be stored at once, whatever interval is set, and later readings should still follow the interval.

Today TMeasBuffer::Add rejects a reading when tick is less than LastSaveTick plus saveEvery times 1000. LastSaveTick starts at 0. Ticks count from program start, so with a saveEvery of 600 nothing is stored until tick 600000. The fix is to make the starting value mean "nothing saved yet" and skip the interval check while it holds. I could instead set LastSaveTick to a large negative value such as -saveEvery*1000. But saveEvery is only known per call, and adding to a value near the minimum risks overflow. A named NeverSaved sentinel at the qint64 minimum, tested by equality before the addition, avoids both problems. Once the first store happens, the arithmetic works as it does now. Anything else that resets the buffer or reads LastSaveTick probably needs a look so that it uses the sentinel too.

The test should set a far-off NextFlushTick so that flushing does not interfere. With saveEvery at 600, a reading at tick 5 must be stored. A reading at 599999, which is earlier than 5 + 600000, must be rejected. A reading at 600005, exactly at the boundary, must be stored. MeasCount should end at 1.